Several source files in the launcher no longer match the project's agreed formatting style. Some signatures, log calls, conditions and expressions run past the column limit. Some trivial one-statement functions are spread over three lines where the style wants them on one. This makes side-by-side review awkward and means a formatter run produces unrelated noise in later changes. I want the loading dialog source, and the other launcher files with the same drift, brought into line with the configured style. Nothing about how the launcher behaves should change.

The loading dialog code works, but it has drifted from the formatter configuration. Several lines run past the column limit:

- the UpdateDlg constructor and OnHttpResult signatures
- the error log in RunModal about an incomplete skin
- the single-line guard in LoadBackground
- the combined image-loading check in CreateCloseButton
- the drawText call in paintEvent

The same pattern shows up in the loader (GameLoader's constructor, StartServerAndRequest's log, OnHttpResult), in the control dialog and in the application class. There, tiny helpers like FromUtf8, Wide, PaintedRegion and SetWindowFactories also sit on three lines where the style allows one. The cause is simply code written without the formatter applied, so every future formatter pass would mix these edits into real changes.

I'd rather run the configured formatter across all the affected files than hand-wrap lines in just this one. The formatter's choices are reproducible, and the style stays defined by the configuration rather than by my taste. That also means the UpdateDlg declaration in its header has to be wrapped the same way as the definition, so the two still read alike. The loader, control dialog and application sources get the same treatment in the same pass.

I need to check a few spots by eye:

- String literals must not be split. The incomplete-skin message and the "game window would open" message should move to their own continuation lines intact, so log text stays greppable.
- Where a condition breaks at the || operator and the return false drops to the next line, the if still guards only that one statement. No braces appear or vanish, so control flow is the same.
- The queued lambda passed to QMetaObject::invokeMethod is only re-indented. OnOK still runs before services.RunLoadingThenGame, with Qt::QueuedConnection unchanged.

As for checks, nothing behavioural should move, so the existing build and any existing tests should pass untouched. What I want to pin down is that running the formatter again over these files yields no further edits, so the tree stays stable. A format check, if the project has one, should come out clean. It's also worth confirming the header and source still agree on UpdateDlg's default parent argument.